The JPEG-writing code works out a value's bit count and writes its value bits in several places, each in its own way: a helper, an inline loop, a masked writer, an unmasked one. I want one shared definition that every writer uses, so they cannot drift apart.

Today the re-encoder has its own `bit_count` (taking a magnitude) and `put_value`, which masks the adjusted value to `bits` bits. The progressive `write_dc` counts bits with a `while (magnitude >> t)` loop and writes the value unmasked. These are the same JPEG rule spelled two ways. I'll put both pieces in the window header next to `window_put_bits`, as static inline functions. The bit count will take the signed value itself, so callers stop computing the absolute value by hand. The value writer will do nothing when bits is 0.

The mask is not needed. A negative value with b bits has magnitude below 2^b, so value + 2^b − 1 already falls in [0, 2^b − 1). Callers keep their limits: `codable` and the `t > 15` check in `write_dc` still bound bits before any write. The bit count negates a signed value, which is fine for these 16-bit coefficients and differences. A test should check that the re-encoded and window outputs stay byte-identical, with negative values, zero and 15-bit values as the edge cases.